The helper that runs jobs on their own threads, joins them, and reports the first failure in index order lives inside the MKV reader. Other work, such as reading each track's text with its own engines, needs the same behaviour. It should be shared, with its tests kept alongside it.

Today `run_on_workers` is a template in the MKV header. It starts one `std::jthread` per job, or runs the job on the calling thread if a thread cannot start, and runs `meanwhile()` while the jobs work. It returns the results in index order, or the failure of `meanwhile`, or else the failure of the lowest failing index. A job that throws becomes `PgsError::invalid_mkv("worker thread panicked")`. That MKV-specific error is baked into a general mechanism, and the OCR command has no clean way to reuse it. I am moving the template into the shared `lib/workers.hpp`, which the MKV header now includes. It also drops its `<thread>`, `<system_error>` and `<exception>` includes. The MKV side keeps only `worker_panicked()`, so the panic error is probably chosen by the caller rather than hard-wired.

This test file still holds `FirstFailureInShareOrderAndPanics`, which pins the helper's behaviour from the MKV side. It comes out of here. Its checks should probably live with the shared helper's own tests: results in order, the second job's error winning over the third job's throw, and `std::bad_alloc` reported as a panic. The partition and cue tests here stay as they are.